When the calculator appends new lines to the tape, a screen reader says nothing. A blind user cannot tell that a calculation was recorded or what its result was without hunting through the list. Each new tape line should be announced as it appears.

In updateTape the form keeps the rows it already has up to kept and appends a row for each new number from kept to the end. If any were added, it scrolls the list to the bottom. That gives sighted users feedback, but nothing tells the accessibility layer that rows were inserted, so assistive tools stay silent. I'll raise a rows-inserted notification on list_ for the range from kept to numbers.size() minus one. I'll do it inside the same added branch, after the scroll, so it fires only when something new exists and the range is never empty. I'm putting the helper in the shared accessibility header, not calling QAccessible directly here, because the display code already routes its speech through that layer. That way each row says its own calculation and result.

One edge case: when kept is zero, after a clear or a full rebuild, the whole list gets announced. I should check whether that is too chatty. I also need to confirm how the helper in ui/Accessibility.h builds the event for a list view. A test should check that an update adding rows emits exactly one insertion spanning the new indices, and that an update adding none emits nothing.